When the head link gives up mid-run, the heater control's stepped thermal test program keeps running, with the lamp possibly still lit, and the monochromator scan keeps waiting on the head. Both should end the way their own stop buttons end them, with the lamp switched off, and the link's message should be the only one shown.

Right now FormCalHeaterControl::StopThermalTestProgram does everything in one place. It calls btnEndSteppedThermalTest_Click, switches off a lamp that the source confirmed on (booOL462LampOn together with booOL462ReplyReceived), adds a note about what happened to the lamp, and shows the whole text. The link-failure path needs that same ending without the message box, because the link already shows its own message. A note left in the status list would be wiped by the source's next status anyway. So I'll split the ending into a method that does the work and returns the lamp note, and StopThermalTestProgram will just show why + the note. A static RunEndedByTheLink finds the loaded window through Instance() and ends the program only if booSteppedThermalTestRunning is set. If no window is loaded, nothing happens.

The scan form gets a matching hook. EndRunsTheHeadLinkGaveUpOn has to call both hooks. Tests should check three things: a head fault in the middle of a thermal program ends it and sends the lamp-off toggle; only the link's message appears; and a second run afterwards completes.